The command-line tool's front end for settings exchanges has to reach into the engine adapter header for its interface and its exchange, outcome and question types. That couples the CLI to adapter code it does not otherwise need. These types should come from the link layer, where the exchange logic lives, so the CLI depends only on the link library.

Today CommandLineFrontEnd includes "engine_adapter.h" and derives from ExchangeFrontEnd. It uses Exchange, NoResponseQuestion and ExchangeOutcome unqualified inside orvix::cli, so those names probably resolve through the adapter header. Yet everything the front end actually handles, SettingsRecord above all, is already link:: code. I am moving the interface and its types into the link namespace, under a link header. Then the front end derives from link::ExchangeFrontEnd and spells out link::Exchange, link::NoResponseQuestion and link::ExchangeOutcome in its overrides. The out-of-line settingsReceived definition needs the same qualification. In UnitSession's anonymous namespace I add using-declarations for Exchange and ExchangeOutcome rather than qualifying every helper such as nameOf. Any other users of the old names still need a look.

While I am in UnitSession, I also stop it owning a sleeper_. It will take a link::Sleeper& in its constructor and hand that to the link. Callers must now supply one, which lets tests pass a sleeper that does not really wait. A test should pin down two things. First, the front end still counts no-response questions and moves the count into noResponsesOfLast when finished is called. Second, settingsReceived still records lastReceived.